Some two-button questions need a fixed layout that the standard message box does not give. The buttons must sit at set positions and widths, and the dialog must have a set client width, be centred on the screen and have no close box. Today the only way to ask such a question is to let the message box lay it out however it likes.

Today the header offers MessageDlgDeuxBoutons with a text, a kind and two captions. The box decides where the buttons go and how wide the window is. Some callers, probably the colouring exercises that are arriving, need the buttons placed exactly. So I'm adding an overload that takes a small layout struct: left and width of each button plus the client width, all defaulting to 0. The old signature forwards to the new one with a default-constructed struct, so current callers don't change. A zero layout means "let the box decide" and should keep today's behaviour. A non-zero one builds a QDialog by hand with icon, wrapped plain text, buttons and Escape mapped to Cancel.

I'm giving the struct a defaulted operator== so the script entry can record the layout and tests can compare it. The scripted dialog entry needs a field for the layout, and the scripted path has to fill it in. Tests should check that the default overload still records an empty layout and that a given layout comes through unchanged, together with the OK/Cancel results.